The nearest-first search walks rings of cells outward until its budget of steps runs out, even after it has already visited every cell that can hold matching places. With sparse places this spends the whole budget on empty cells and can give up early. The walk should stop as soon as all cells that could hold records have been visited.

Right now JoinedCellsInPlaces only exposes operator(), which lazily builds m_cells through m_cellsOf and then looks up the cell with Find. In PushNearestFirst, every cell the walk reaches that is not past the cut goes through that call. The walk itself has no idea how many cells can actually hold places. So moreRings keeps going until MayKeep or the step budget says stop. I will give CellRecords two questions it can answer: MayHold(first) and CellsThatMayHold(). PushNearestFirst can then count the cells it visits that do hold places, and stop once that count reaches the total. Cells that cannot hold anything still count as one step, so the budget stays meaningful. MayHold caches the cell it finds in m_cell. That way operator() does not repeat the binary search when it is called next for the same first; it falls back to Find when first differs. The lazy construction moves into a Cells() helper so that all three entry points share it. PlaceCells::Find should reject ids outside the front/back range before searching, because most probes land outside.

A test should check a walk over a few clustered places: it should end once all of their cells are seen, without gaveUp. It should also check that results match the old walk when the budget is ample.